The extreme-argument test suite has grown more repetitive than it needs to be. It mixes in a block of string-conversion buffer-size checks that do not belong with the positions, counts and format widths it is meant to cover. The refused-precision table carries an extra `%g` variant, and the `%.1000g` / `%#.1000g` expectations take two separate Format calls where one line would do. I want the suite trimmed so each behaviour is pinned once and the file reads cleanly, without weakening what it checks for positions, counts and large format widths and precisions.

Right now `ExtremeArguments` holds three tests. `PositionsAndCountsClamp` runs a table of lambdas against a string with a 64-character allocation and checks length, capacity and terminator. `ConversionBufferSizes` calls `Unicode2Ansi`, `Unicode2UTF8`, `Ansi2Unicode` and `UTF82Unicode` with sizes of `INT_MIN`, -1 and `INT_MAX` (the last with a null buffer). It expects zero from each and expects the sentinel buffers to stay untouched. `FormatWidthsAndPrecisions` has a "refused" table of formats whose output would be too large, followed by a series of Format calls whose output fits.

The conversion block is the odd one out. It tests `TKStringUtils` free functions, not `CTKString` members or format parsing. A file about extreme arguments to the string class is probably not where someone looks for conversion-size contracts. I am dropping it from here. Before I do, I need to check that the conversion functions' handling of negative and oversized sizes is asserted wherever those functions are tested. If it is not, the cases should move there rather than vanish. I will not leave the contract unpinned.

In the refused table, `%.2147483647f`, `%.2147483647e` and `%.2147483647a` already cover a precision of `INT_MAX` across the float conversions. `%#.2147483647g` adds a flag combination rather than a new limit. The `g` path still has to refuse, though. I will confirm it is reached by the remaining rows, or by the shared precision check those rows exercise, before removing that entry. The `%.INT_MAX-1f` and `%INT_MAXf` rows stay as they are, so the width limit and the off-by-one precision are still covered.

For the fitting cases, the two `g` checks test the same thing: with precision 1000, `%g` strips trailing zeros, while `%#g` keeps them. I am folding them into one call, `%.1000g|%#.1000g` with 2.5 and 2.0. The expected text is "2.5|2." followed by 999 zeros. That keeps both halves of the contrast, and a short comment notes that `#` is what preserves the zeros. One Format call with two conversions also shows that the separator and the second conversion's long output are joined correctly.

The two-line change in the clamp table is purely reformatting. The `GetBufferSetLength(INT_MIN)` row is rewrapped to fit the line-length setting, and its expected value of 0 is unchanged.

What the tests must still pin down: every refused format in the remaining table still leaves the string in its checked state. `%.1000e` of -1.5 still yields 999 zeros and `e+00`. `%.40a` still yields 40 zeros. The combined `g` line must match exactly, including the 999 zeros. I will run the whole suite afterwards to make sure nothing else referenced the removed test.